The project report the program writes to a workbook lists only the device table. It says nothing about how the plant's line is reached. For a Modbus TCP line that would be the gateway and its address. For a serial line it would be the protocol, baud rate, parity and stop bits. The report also leaves out the firmware version that a device search reads for each device. Installers need both facts on paper. Templates from older program versions lack room for these fields, and the report must still be produced from them.

Today the report header declares TProjectReportInputs with the plant, recipient, logo, client and date. TReportDevice carries only name-like fields, connection, KTA and a Modern flag. ReportDevices copies those from TDevices, and FillWorkbook fills the named cells and the seven device columns. The project's channel parameters and each device's FwVersion never reach the report.

I'll add a small line description to the inputs. It is built from TModbusClientParams by its own function, so the filler stays free of comm types and tests can construct one directly. A TCP channel becomes a gateway with host:port. RTU, M-Bus and BACnet become serial settings: baud rate only when positive, parity translated through the texts under "Search List", stop bits "1". An out-of-range kind leaves Known false and nothing is written. The device row gets a Firmware string, filled via TModel::VersionText when FwVersion is nonzero. A project loaded from a file has none and the cell shows "-". BuildProjectReport reads the channel under the same shared lock as the rows.

Older templates lack these names, so every new cell is written only if FindName finds it. I don't want to fail the fill or make the cells mandatory. The firmware column is keyed on "DeviceFirmware1" and uses the same first row as the device table. Tests should cover three cases: a TCP line filling the gateway cells and leaving the serial ones empty, an RTU line with parity "even" and stop bits "1", and an M-Bus line. They should also check the firmware tag and values with "-" for unknown, and that ReportDevices renders 0x010203 as "1.2.3" and an unset version as empty. The shared sample inputs and rows need a line and firmware values.